Once the automatic-update worker starts a self-update, it stops checking for good, even when the service never accepts the self-update or the updater's packet later fails. The service then sits with no automatic updates until it is restarted. A pass that hands over to a self-update should only hold off the later checks while that self-update is actually under way. When the self-update ends in an error, automatic checking should resume and try the updater's packet again.

Right now `RunAutoUpdate` calls `DoSelfUpdate` and then sets `stopped_`. `Loop` checks that flag after each sleep and leaves the loop, on the assumption that the self-update replaces this process. That assumption fails in two cases. `DoSelfUpdate` can be refused, and its result is ignored while `stopped_` is set all the same. Also, the service side now takes the self-update back when the packet's road ends in an error. In both cases the worker has already gone quiet for the rest of the process's life. The real state lives with the self-updater's armed flag, and the service access object can now report it through `IsSelfUpdateUnderWay`. So I drop `stopped_`, along with its atomic member and the include in the header. Instead, each due pass that has got past the period check asks whether a self-update is under way and skips the pass while one is.

Because `DoSelfUpdate` may be refused, I no longer set `stopped_` after it at all. Whether accepted or refused, the pass records nothing. A later pass, once nothing is armed, should find the updater's packet again and call `DoSelfUpdate` anew. `Start` no longer resets the flag either. Tests should pin down three things using the fake's counter and armed flag. A refused self-update is tried again at the next check. An armed one is not retried while it stays armed. Clearing the armed flag, which stands for an error on the road, lets the next check start the self-update again.